Repainting a large plan is slow. In the node bar layers, the bars of the nodes of one day sit at the same x and overlap along most of their length, yet every bar is stroked from top to bottom, so the same pixels are written again and again. Each arrowhead also works out afresh where the painter's pixels live. Drawing should do only the work that shows: the finished image must stay exactly the same, pixel for pixel, while scrolling and repainting a big plan get noticeably faster.

Today NodeBarLayers collects the bars of each layer with CollectBars and drops whole bars with LeaveOutCoveredBars. DrawBarLayer then calls Stroke from bar.bottom to bar.top for every bar that keeps its line. DrawArrowhead asks gdi::DeviceTargetOf(*dc->Painter()) for a device target on every call that finds a stamp, before setting its stamp. With many nodes on one day, the overlapping strokes and those repeated lookups are where the time goes. Whole-bar culling cannot help, because the bars only partly overlap.

The fact I rely on is narrow. Suppose the context paints whole pixels (PixelTarget is non-null) in the copy mode R2_COPYPEN, and the pen is solid, one pixel wide, flat-capped and opaque, which is what PaintsPixelRuns checks. Then a vertical line is exactly the run of pixels at its x from the smaller end up to, but not including, the larger one. A later bar at the same x with such a pen writes its own colour over those pixels, whatever was drawn in between: arrowheads, other bars, anything. So an earlier bar only needs to draw the rows that no later bar covers, and the result is identical. Stroking from bottom to top as before is fine, since the run does not depend on direction. I prefer this to a cheaper rule like "skip bars whose span is inside another", which LeaveOutCoveredBars partly does already. That rule misses the common case of long partial overlaps.

LeaveOutCoveredPieces walks the layers in reverse and, within each layer, the bars in reverse, so it sees the later-drawn bars first. For each x it keeps a sorted list of covered row runs that do not touch. For each eligible bar it cuts top..bottom against those runs. The surviving pieces go into a per-layer pieces vector, and the bar records first_piece and piece_count, which saves one allocation per bar. Then it merges the bar's span into the covered runs. Runs that touch at an endpoint are merged too, since rows are half-open. If nothing survives, the bar's line is turned off, but its arrowheads still draw, because DrawBarLayer handles them after the line. A bar whose pen, or done pen, does not paint pixel runs is neither cut nor counted as covering, because its pixels are not guaranteed. Bars with top >= bottom are skipped. When the raster mode is not copy, or there is no pixel target (printing, antialiasing, odd transforms), the whole pass returns at once and bars stroke whole, as they do now.

DrawBarLayer needs an in_pieces branch that strokes each piece. LayerBars gains the pieces vector, so the aggregate in CollectBars needs an extra initialiser. DrawArrowhead switches to dc->PixelTarget(), which keeps the target while the painter's transform, clip, hints, opacity and device stay the same. PaintsPixelRuns moves into the header so this file can use it. MakeGdiPen keeping recent pens per thread is part of the same speed-up.

One thing to watch is that the cached PixelTarget is only valid while the clip is managed through the context. If anything in the bar path sets the painter's clip directly, it has to restore the clip before drawing again. That is probably already the case, but it still needs a look.

A test should render bar layers into an image twice, once through a pixel target and once on a path that stroke whole bars, and compare them pixel for pixel. The cases to cover are overlapping bars in different colours and layers, done pens, arrowheads lying between overlapping bars, a bar fully covered (no line but arrowheads kept), runs that touch exactly at an endpoint, and a non-copy raster mode, which must leave every bar whole.